Tests can only make failures happen by calling one-off hooks such as iopFailAllocations and iopRefuseThreadCreation. Each hook behaves in its own way and only fails the next few calls. I want a single console-wide way to say "the N-th call of this kind fails, once or from then on" for allocations, thread creation and the other calls that can fail on real hardware. Powering off should forget every fault.

Right now the IOP memory module keeps its own failCount in the Memory struct. coreAllocSysMemory decrements it and returns nullptr while it is positive, iopFailAllocations sets it, and coreMemoryBoot clears it only on power-on. That is why boot takes a powerOn flag here at all. The thread core has a separate refuseThreads counter with the same shape. Each counter can only fail the next k calls, so a test cannot ask for the fifth allocation to fail, or for every allocation to fail from some point on. I want one fault-injection facility keyed by kind, with a counter per kind and an nth/failures pair. The allocator then just asks faultStrikes(FaultKind::Allocation) and returns null when it says so. The counter, its lock handling and the power-on reset all leave this file. That makes coreMemoryBoot parameterless, so its caller in bootIop has to change. I still need to check that the facility forgets faults on power-off and not on a mere IOP reset, because the old code only cleared failCount on power-on.

Everything else has to follow. iopFailAllocations goes away, so the format, PSX image, PS2 image and kernel tests switch to injectFault(FaultKind::Allocation, 1, k). I also keep the check ahead of the strategy check, so an injected fault counts the call whatever strategy is asked for. The kernel test that fails two allocations and then expects the third to succeed pins down both the counting and that exactly `failures` calls fail.